Today the command dispatcher finds the shell state through the app's managed state at call time. A command arriving without it fails with a "state not managed" error. Commands should be bound to the process's single shared state up front and keep it alive, so that error cannot happen.

Right now invoke_handler is a free function taking only the AppHandle and the Invocation. It compares the command name against each command in an if-chain, and each command that uses the Shell has to fetch it from the app's managed state. If that state is missing, it rejects with state_missing_text. I want the header to expose a factory instead: command_handler takes a shared_ptr to the state and returns a shell::InvokeHandler that holds the pointer. Every command then receives the state directly, and the missing-state path disappears. Renaming Shell to SharedState in shared_state.hpp also removes the name clash with the shell namespace. app_status_json should take the state by const reference, since it only reads env and analysis_endpoint.

Inside the implementation, I plan a table of name and runner pairs, all with one signature, replacing the if-chain. Names still compare exactly, and an unknown name still returns false. pbix_analyze and format_code have to take SharedState. The tests need to build their apps with command_handler(shell_), and they should confirm that every listed command dispatches and that an unknown name goes to not-found.